Processing two band-filter channels together as a pair should be indistinguishable from processing each channel on its own. That stops holding once the two channels run at different sample rates, say one at 96 kHz and one at 48 kHz. A pair is meant to be a transparent way of running two channels side by side. The wanted outcome is that a pair at any two rates, still gliding toward new edges, produces sample-for-sample the same output as each channel run alone.

The rate tests so far cover a single channel. They check that the same rows give the same band at rates other than 44.1 kHz, and that any rate gives bounded output. Nothing checks LumeriaChannel::processPair when its two channels were prepared at different rates. The pair path probably shares some of the edge glide between the two channels, and the shared path is where rate-dependent state can leak from one channel into the other. The public getLowestEdgeRow accessor is one candidate for this. Whatever the pair path shares still needs a close look.

My approach is to make each channel in the pair carry its own rate-dependent glide and coefficient state while it goes through the pair path. I also drop getLowestEdgeRow from the header, since nothing outside should need it. I could instead refuse or split pairs with mismatched rates, but that would only hide the difference. It is better for the pair to simply be correct.

The test should drive the shared gliding path. I set the edges to 0.7 and 0.3 right after prepare, so both channels glide there from their start rows, with gain and mix at 1. A sine at 0.05 rad/sample feeds one channel and a sine at 0.3 feeds the other, over 20 blocks of 512 samples, so the glide is covered as well as the settled state. The standalone channels run first. Then the pair processes in place, writing into the same input buffers, which also checks that the pair handles aliased input and output. I compare the whole vectors for exact equality, because "the same as alone" should mean the same arithmetic, not merely close.